The command-line run's outputs are missing things scripts and monitoring need. No format reports when a run started. None shows how many rows were actually loaded when that differs from the count. In text mode a failure's error block is printed on stdout together with the results. There is also no format a metrics scraper can read directly.

I want the following:
- every format carries the start time and the loaded-row count;
- the text summary flags a count/load mismatch;
- diagnostics and errors go to stderr in every format;
- an OpenMetrics output is added;
- existing exit codes and CSV column positions stay as they are.

Today this file keeps its own private phase table: five entries pairing a name with a getter over `Giro`. CSV, JSON, the text summary, the check-mode `Controllo` and the median-based `Giudicato` all iterate over it. Exit codes come from a `Codice` switch and outcome names from a separate `NomeEsito` switch. That is two switches over the same `EsitoGiro`, plus the state check mode assigns inline. Now I need a new OpenMetrics output that also reports per-phase values and outcomes. Check mode is also moving out of this file. A third and fourth copy of the same knowledge would drift, so I want it in one place.

For phases, I'll use a shared `FasiGiro` table, probably in its own header, so the metrics writer and the check code iterate the same list. `Riassunto` over completed runs goes with it. For outcomes, I'll put one local `Regole` array here. Each entry holds the enum value, its wire name, its exit code and an optional check state. Interrotta carries −1 as its code, meaning "use the interruption code the caller passes". That replaces the `Interrotta` case of the old `Codice` switch, which returned the interruption code the caller passed. `RegolaDi` looks up an entry and falls back to the first one, which only matters if an enum value is added without a rule. I'd rather do this than keep the switches, because the switches are exactly what the new format would otherwise have to copy. `Sorgente` also becomes a public helper, since the JSON and probably the metrics output both need the ODBC-or-system choice.

`Controllo` now receives the whole list of runs and does its own judging. What used to happen here — median over repeated runs, then the interruption code override — has to survive wherever it lands. I still need to verify that check mode returns the interruption code for an interrupted last run. The OpenMetrics branch calls `Giudicato(giri)`, so that function must now be reachable from this file rather than sitting in its anonymous namespace.

The new fields come from the run itself: `inizio`, a timestamp string, and `righeCaricate`.
- In CSV I append `righe_caricate` and `inizio` after `esito`. Existing readers that index columns by position keep working.
- In JSON, `inizio` goes at the top level, taken from the first run, and in each run entry, alongside `righe_caricate`.
- A `qint64` overload of `Json` and a `Conta` helper replace the inline ternaries for counts.
- The text summary gains a "Righe contate: …, caricate: …" line only when both values exist and differ. That way an ordinary run is unchanged, and a count-only run with no loaded figure prints nothing extra.

Error reporting changes for text mode. The "Errori Durante Elaborazione" block with the visible connection string used to be written into the text summary, which is stdout. Now it is built in `Risultati` and written to stderr for every format. It comes after `Dettagli` at a verbosity capped at 2. Before, non-text formats got only a bare "Errore:" line on stderr; now they get the full block too. Stdout stays parseable when a run fails. Someone grepping stdout for the error text will need to look at stderr instead.

Tests should pin down:
- the exact CSV header, with the two trailing columns;
- `inizio` and `righe_caricate` present in JSON, with null when the loaded count is absent;
- the mismatch line appearing only when the counts differ;
- the error block landing on stderr, and not on stdout, in text mode;
- exit codes 0, 3, 4 and 5 by outcome, and the passed interruption code for an interrupted run, in both normal and check mode.